When a console driver's Start cannot read ConIn, ConOut or ErrOut because memory runs out, it treats the device as not listed and may release a console the user chose. Start should instead give the controller back with nothing changed and report the failure, so a later connect can retry.

Today TextInStart folds the VarCheck of ConIn into a Listed flag with !EFI_ERROR. TextOutStart does the same for ConOut and ErrOut. Any error, EFI_OUT_OF_RESOURCES included, therefore reads as "not listed". For a non-removable device that sends it down the candidate-only path, which closes the BY_DRIVER open. A console that is actually chosen gets dropped just because a pool allocation failed. I keep the statuses and check them before anything is installed or recorded. On EFI_OUT_OF_RESOURCES I close the open and return that status, which leaves the controller untouched. Other errors still mean "not listed", as before. In the output driver either check failing is enough to bail.

The close-by-driver call now appears in Start's early exit, the candidate path and Stop in both drivers. I am declaring a small CloseConsoleDevice helper next to OpenConsoleDevice so the handle and agent arguments are written once. The allocation-failure test should check two things. After each injected failure, each binding either holds the controller's tags and open exactly as an undisturbed Start does, or holds nothing and leaves its device variables unchanged. After disconnect, nothing is held.